The GUI test fixtures each keep their own copies of the same file-writing, file-reading and action-lookup helpers. The copies have already drifted, so tests do not agree on path separators. These helpers should be shared once by every GUI test, with one consistent behaviour.

DocumentCommandsTest defines WriteFile, ReadFile and Action for itself. FrontendTest has near-identical copies. The difference is that DocumentCommandsTest's WriteFile passes the temporary path through QDir::toNativeSeparators, while FrontendTest's returns temp.filePath as it is. Both fixtures derive from GuiTest, which already owns temp and main. So the natural home for these helpers is GuiTest, which needs the QAction, QDir and QFile includes. ReadFile touches no fixture state, so it can be static there. I keep the native-separator form of WriteFile, since that is what this file's tests already rely on. FrontendTest's tests will now get native separators too. They probably pass such paths to Open, and that still needs a look on Windows.

In this file the change is just dropping the local copies. Shown and OpenScript stay, and the calls resolve to the inherited versions. The test files that each define their own OtherValue can share one header in the same way. The existing tests passing unchanged is the check. A quick test that WriteFile then ReadFile gives back the same bytes would pin the shared helpers down.